The test run's dispatch logic (resolving hosts, keeping workers busy, handling reports) currently lives inside the main window. That means a program without a window cannot drive a run. It also means closing the window mid-run can free the item records while workers still point at them. I want the run to be reusable outside the window and torn down safely on close.

Today the main window header declares the run's pieces directly: actTestSpendingExecute, ResolveHosts, StartWaitingItems and their companions in Main_quellan_Run.cpp. They work on Infos, FLock and FRunningCount. Nothing ties the lifetime of running workers to the window's members. A new engine class, TTestRun, takes over dispatch and reports progress through a listener. It has a constructor that borrows an owner's lock and counter, so the window can keep its own FLock and FRunningCount, which tests read. Its destructor shuts a run down, waiting for workers.

I hold it in a unique_ptr, FRun, created lazily by a TestRun() accessor on the first run. I declare it after Infos because members are destroyed in reverse order. That way the run is shut down before Infos is freed. It should probably also come after the lock and counter it borrows, and that needs a look. The existing methods likely turn into thin calls to the run. A window test should pin down twenty items testing at once, the rest waiting, and the counter reading 20.